The JX meter plugin needs its behaviour pinned down in two areas. First, the "Ресурс батареи" page. JX6 meters should open it, while JX4 meters should refuse it. At access level 2 part of the page should stay hidden. Reading from a meter with no battery resource set should leave the gauge at zero and show "У счетчика не задан ресурс батареи!". Writing a chosen resource should send the matching value. Second, the "Адрес счетчика" page should show a single address group for JX6 meters and for JX4 meters with version zero.

The parameterised JxPlugin suite runs every test against both Plugin::Jx6 and Plugin::Jx4. It already covers coefficient range checks, but nothing exercises the battery resource page or the choice of address group by generation and version. I am adding two tests. Each connects a meter with version bytes {32, 1, 2} for JX6 and {32, 1, 0} for JX4, so that JX4 hits its version-zero path. The battery test also passes an access level of 2.

For the battery page I branch on jx6(). On JX4, host().open("Ресурс батареи") should return 0, since that generation has no such page, and the test stops there. On JX6 the page must open with kResultOk. GroupBox51 should be hidden at level 2. Clicking Button52 should leave Gauge1 at 0 and show the "resource not set" message as the last entry in shownMessages. Picking index 2 in ComboBox15 and clicking WriteButton5 should log "_WritePowerBattery(8)". I check for a substring rather than the whole log because the read step probably logs calls of its own. The mapping from index 2 to 8 is what the plugin is expected to send. If the plugin does not behave this way yet, it has to change to match.

For the address page both generations should show GroupBox37 and hide GroupBox1. Writing 255 through Edit16 and WriteButton1 should log "_WriteAddresMetter(255);" on JX4. On JX6 the log should stay empty. That is probably because 255 is not accepted there, or JX6 writes through another path, and I should confirm which in the plugin before relying on it. The test needs QProgressBar for the gauge, so that include has to be added.